Today every keystroke in the trace-log folder box stores the whole setting at once. When another program holds the database for writing, each key waits on the held database and reports its own failure box, so typing one path can bring up a box per key. The folder should be stored once, when the typing ends: on leaving the box, on pressing Enter, or when a folder is chosen.

Right now txtLogLocation's textChanged signal calls txtLogLocation_Change, which stores the text straight away through storeSetting. Because textChanged also fires for text set by code, the store runs on every keystroke and also on every programmatic refill. A held database makes each store wait and report, once per key. I'm switching to textEdited, which fires only for typed edits, and having it just mark the box as edited. The event filter already routes focus-out for the other settings boxes to their LostFocus handlers, so I'm adding txtLogLocation there, and it stores only if the box was edited. Enter already moves focus to cmdBrowseForLog, so it ends up storing through the same focus-out path.

Using textEdited also means storeSetting can rewrite txtLogLocation after a refused store without that rewrite triggering another store. The folder picker needs its own path that stores immediately through logPathChange. The Click event for chkTestCalls keeps firing for code changes. The tests should check three things. Typing alone stores nothing. Leaving the box stores the typed text. On a read-only or held database, each change gives exactly one box.